The recordset source, and several store sources and tests alongside it, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows. Short functions and short switch cases are spread over several lines. Some include blocks are out of order. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. I want these files brought in line with the current formatting style so the formatter leaves them alone. Behaviour must not change at all.

CRecordset's code is correct, but its layout follows an older, narrower wrapping. NoCurrentRow has a one-statement body spread across three lines. The SELECT in Run wraps its parameters argument onto a second line. In RowMatch, the SQLite and PostgreSQL cases each put the push_back and the return on separate lines under the label. The INSERT and UPDATE statements in Update break their string concatenations at points chosen for the old width. The current formatting style, probably a wider column limit with short functions and short case labels allowed on one line, reflows all of these differently. Until the source matches, every formatter run rewrites these spots.

I plan to run the formatter over the file and the related sources and tests, not hand-edit selected lines. Hand edits would only drift again. The result is purely whitespace and line breaks. NoCurrentRow becomes a single line. The two engine cases in RowMatch collapse onto their labels. The default case keeps its multi-line body because it has more than a single push_back and return. The INSERT call in Update moves its SQL string onto its own line with the argument list after it. The UPDATE statement re-breaks before the RETURNING ternary. No token changes, so the SQL text, the parameter order and the rowid and ctid matching stay exactly as they are.

The same pass touches the other files. In the tests, include lists are sorted: forwarding_table.h moves ahead of journal.h, local_time.h moves after file_util.h, and grp.h now precedes gtest. The journal source has several of its constexpr SQL strings joined onto single lines and its InsertJournalEntry signature rewrapped. Test expectations are rewrapped too, including the long pg_stat_activity query. Include reordering is the one place a pure-format change could matter if a header depended on an earlier include. I should check that each reordered header still compiles on its own terms.

No new test is needed, because nothing observable changes. What I should confirm is that the existing store and schema tests, parameterised over SQLite and PostgreSQL, still build and pass untouched. The relevant pieces are RowMatch's per-engine WHERE clauses, the RETURNING ctid path in Update, and the data source tests whose query strings were only rewrapped. A formatter check over these files should also come back clean.